The bot's state file keeps only its globals. A bot that keeps hash tables, for example notes stored by key with hadd, loses them every time it restarts, and a kill -9 loses them too. Tables should survive a restart the way globals do, and their items should come back in the order they were first added, because scripts read them by position with $hkey(table,N). State files written before this change should still open with their globals intact. The end-to-end test that kills the connected bot should also show a table surviving on ngircd.

Today the end-to-end test AGlobalSurvivesKillNine runs the example script as it is. It sends !count twice, kills the bot with SIGKILL after giving the changes a second to reach the file, then starts a second bot on the same --state file. That bot must say "count is 3". This covers only globals. From the store side, a file at schema 1 has nothing but a globals table, and StateStore::Save takes only the globals map. So the store has no place for a table's items, and the test has never exercised one.

The store work is in other files. It adds a second schema version, a tables relation keyed by name and place, reading in place order, and a Save overload that takes tables. Older files get upgraded on open and newer ones are refused. In this end-to-end test I want to prove the whole chain: a table changed by a live bot reaches the file within the persister's interval and comes back in order after an unclean death. I'll rename the test to AGlobalAndATableSurviveKillNine and update the header comment at the top of the file to match.

The test needs a script that uses tables. I'd rather not edit the shipped example, so I'll append two handlers to it in a string kNotes and write the combined text into the temp dir as bot.irs. The bot then runs that file instead of kScript. "!note key text" does hadd notes $2 $3- and replies "noted key". "!notes" prints $hcount(notes), the first two keys by position, and the value of the first key. A single reply line then checks the count, the order and the content together.

Order is the point, so the keys must be chosen to expose sorting. Alice adds "Zed buy milk" first and "apples red and green" second. A store that sorts by key case-insensitively would put apples ahead of Zed, though one sorting in byte order would not. The expected line after restart is "2 notes: Zed apples = buy milk", which a store that sorts case-insensitively would get wrong. The value "buy milk" also checks that $3- keeps its space through the file. Alice sends both notes back to back and waits only for "noted apples". The second note is probably handled after the first, so seeing it means both are in the table before the existing one-second wait and the kill.

After the restart, the existing "count is 3" check stays in place, followed by the !notes check. The final SIGTERM must still exit with 0. I'll use EXPECT rather than ASSERT on the post-restart checks, as the count check already does, so one failure still reports the rest. Each check prints the transcript and the bot's output on failure. The WriteFile and ReadFile helpers still need a look to confirm they exist in this test's fixtures.